The parameter file can set laser values but has nothing a mill needs: there are no keys for the cut depth, the safe height, the spindle speed or the spindle's spin-up time. Anyone milling a board with --mode z has to accept built-in values. The parameter file should accept "Frästiefe:", "Sicherheitshöhe:", "Spindeldrehzahl:" and "Anlaufzeit:". Keys with umlauts should be recognised whether the file is saved as UTF-8 or as Latin-1.

The line parser fills TParameterFields from "Key: value" lines. It already knows keys such as "Fraesrichtung:" and "Steuerung:", and it drops a UTF-8 BOM. I am adding CutDepth, SafeHeight, SpindleSpeed and SpinUp as new fields and rows in kParameterKeys, so the parser and the command-line options both pick them up. CheckControllerValue also has to validate each one. Two of the German keys contain umlauts ("Frästiefe", "Sicherheitshöhe"). Files on these machines are often Latin-1, so the matcher probably needs to accept ä and ö as either the UTF-8 pair or the single Latin-1 byte. I will confirm how the key names are defined. I won't let the matching fold letters loosely.

The parameterised LineCase table should pin this down. Frästiefe needs one case in UTF-8 and one in Latin-1. Sicherheitshöhe needs the same, with no space after the colon in its UTF-8 case. A near miss, "Sicherheitshähe" in UTF-8, must leave SafeHeight empty. The plain keys Spindeldrehzahl and Anlaufzeit each need a case. The existing cases, where the value keeps its spaces, must still pass unchanged.